A FAT image built for a custom, non-preset size does not say it is a fixed disk in its boot sector. Such images stand for Zip disks and hard disks, so they should carry the fixed-disk media byte, 0xF8, for systems and tools that read them.

When WriteFatImage builds the mformat command for a medium that has its own geometry, it passes sectors per track, sectors per cluster, root directory sectors, reserved sectors and the FAT count. It gives no media descriptor, so mformat picks one itself, probably from the geometry or its own default. For a size that matches no floppy format, that byte can be a floppy's value. Some readers, such as DOS-era drivers, check it against the device and may reject the volume. I could try to map each size to a table of descriptors, but custom sizes are large removable or fixed media by nature. The single fixed-disk value, 0xF8, is the right answer for all of them.

I will pass "-m 0xf8" next to the other geometry options, with a comment saying why. I still need to check that mformat accepts a hex literal for -m. I also need to confirm that this branch covers only custom geometry, so presets keep whatever media byte they get now. A test should read byte 21 of the boot sector of a custom-size image and expect 0xF8, and should check that a floppy preset's byte is unchanged.